When a report has its own page size, such as a strip or a label, the report viewer still shows a greyed-out Paper combo box in its toolbar. That control can never be used for such a report. It should be hidden, along with the separator before it, and stay visible for normal reports.

Right now ViewReport disables m_paper whenever m_report->hasOwnPageSize() is true, because a strip or a label of its own size prints on no other paper. The disabled box still takes toolbar space and suggests a choice the user cannot make. Calling setVisible on a widget placed in a QToolBar does not work reliably; the toolbar controls visibility through the QAction that addWidget returns. So in buildToolBar I keep the action from addSeparator and the action from addWidget(m_paper) in m_paperActions, and ViewReport toggles both. Hiding the separator with the box avoids a stray divider at the end of the toolbar. Because the visibility is set again on every ViewReport, moving from a label report back to a normal one shows the controls again.

The test follows that. Instead of checking isEnabled on the combo box with the "Paper" tooltip, it checks isVisibleTo(viewer). It starts from !paperChosen so that failing to find the box fails the test. It then compares the result with paperChosen, so a report that takes a paper choice shows the box and one with its own size hides it.